The converter's plain-matrix and points readers refuse files that are common in practice. A matrix separated by semicolons is rejected with a hint to use blanks or commas, even though spreadsheets in many locales export semicolons. A matrix whose first column holds row labels such as place names is rejected too. For points, the coordinates are found only under a few header names, and there is no way to say which columns hold them. The readers should accept these layouts, keep row labels as the vertices' names, and let users name coordinate columns with --x/--y or --lon/--lat.

Right now split_cells breaks a matrix line on white space, or on commas when the line has any. A semicolon is left inside the cell, and matrix_value then reports that the cell "is not a number" and tells the user to separate values by blanks or commas, not semicolons. That message made sense when semicolons were unsupported. But a European spreadsheet writes semicolons, and it uses commas as the decimal mark, so the line has both. I will choose the separator per line: a semicolon wherever the line has one, otherwise a comma, otherwise white space. With that rule, "0;1,5" splits into "0" and "1,5". The error for a cell containing a comma then changes to ask for a decimal point, "1.5, not 1,5". The old semicolon test becomes a decimal-comma test, and its column moves from 1 to 2.

Row labels are the bigger part. The rule I want is this: when the first cell of the first row is text, the first column is a column of labels. This is the first row after any skipped header line, since a first line with no number is already dropped as a header. I do not want to guess row by row. A file like "a 0 1.5 2 / b ... / 7 5 6 0" has to take "7" as a label on the third line, because the first row already settled what the first column means. The labels become the vertices' names and are written to the side file pmedvertices.csv as "vertex,id". Quoted labels such as "Braga" should lose their quotes, and a label with a blank inside, like "x y", must survive. That case only works with a semicolon or comma separator, since a white-space split would cut the label in two. I also need the header line ",a,b,c" with an empty first cell to count as a header. Its cells after the leading empty one are text, so it has no number and is skipped.

Two new errors follow from labels. A repeated label has to be refused, and the message should point back to the label's first line, "line 3: label \"a\" again (first on line 2)". Tracking first occurrences needs a map from label to line, so the file will need to include <map>. The square-shape error also needs a note when labels were taken, because "a 0 1 / b 1 0 / c 1 1" then looks like 3 rows of 2 values, and without the note the user would not see why. Matrices without labels must not get a side file. The test checks that pmedvertices.csv is absent or empty in those cases.

For points, read_points looks up the coordinates by fixed names. I will add "long" to the longitude names and four options: x_column, y_column, lon_column, lat_column. When any of them is set, it replaces the name search completely, so "--x lon --y lat" gives planar distances even though the header says lat and lon. I use named_column here rather than widening coordinate_column, because a missing named column should fail with the header listed ("no column \"c\" for --lat (the header has: a, b)"). The error for when no coordinate columns are found should also mention the new options.

Command-line validation probably belongs in the argument parser, which I still need to look at. It should reject --x without --y, reject naming both pairs ("not both"), and reject these options for graph formats such as orlib. All of these are usage errors with exit code 2.

The tests should cover several header variants: lat/lon, Latitude/Long, LAT/lng, y/x, named columns, and a planar override. They should check both the distance, one degree being 6371π/180 km, and the side file's header, lon/lat or x/y. For matrices, every separator and label layout should give the same asymmetric cost matrix and the same side-file contents.